When an Orvexa encode fails or is cancelled, it still leaves an empty `out.orx` behind. If an earlier output already existed at that path, it is truncated as soon as the run starts, so a cancelled or broken re-encode destroys a good file.

The output should replace the destination only when it is complete. A failed or cancelled run should leave no file where there was none, and should leave an older output byte-for-byte intact. An output path that cannot be written, such as one in a missing directory, should be refused up front, with a message naming the path.

Today the output file is opened at its final path when the run begins. The abort tests accept this: they check that the file exists but holds no header, and that the directory contains exactly `out.orx`. The refused-settings test expects the same leftover. That is tolerable for a fresh path, but it means a second run into an existing path wipes the first result before any frame is decoded. The unwritable-path test only checks that the failure text is non-empty after `Run`, so nothing pins down that the message names the bad location or that the problem is caught before work starts.

The fix is to write the container to a staged file that becomes `out.orx` only at the end. The other output-stream changes point the same way. `keFileOutputStream::Staged` gives a stream that `Open` checks up front and that `Publish` turns into the real path. Closing it without publishing leaves the old file untouched. Scratch temporaries become unnamed, so they never appear in the directory whatever ends the process. I prefer this to deleting the partial file on failure or cancel. Deleting cannot bring back an older output, and it cannot run if the process dies outright. Replacing only once complete covers both cases with one mechanism.

For this test file, the expectations flip. After an aborted run at any moment, the directory should be empty, both inside the scope and after the encode object is gone. The refused-settings case should likewise leave nothing, with a message saying a failed run left a file. I drop the header check on `out`, because there is no file left to read.

The unwritable case gets stricter. The session's refusal text should mention "missing", since the staged open fails on the absent directory. `Run` still returns true, the session result is `kFailed`, the output reports failure, and the directory stays empty. I also want the output to defend itself without the session. An `OrvexaOutput` built directly on the missing path should fail `Open` and name "missing" in its reason. That way a caller that skips the session's check still gets a refusal before any decoding, not a late failure.

The new test is the one that matters most: a good run followed by a failing one and a cancelled one at the same path. The good run produces a non-empty file, and I snapshot its bytes. The failing run uses a profile the encoder refuses, reusing the broken sample rate and channel settings from the existing test. The cancelled run uses a longer clip that stalls after a few frames, so `Cancel` is sure to land mid-run, and it checks that the status is `kCancelled`. Afterwards the file must equal the snapshot and the directory must hold only `out.orx`. That second check catches any staged or temporary name left behind by either path.

Edge cases to keep in mind: a cancel that arrives before the output has opened anything, and one that arrives after the container is nearly complete but not yet published. Both must leave the old file untouched. The parameterized abort suite already spreads cancellation across moments, but it starts with no older output, so asserting an empty directory there does not exercise these cases. I still need to look at whether `EncodeSession` and the harness tools rely on the destination existing during a run, since it no longer will.